Checking for a progress report in progressAtMultiplesOfFive runs once per stroke on the thread that hands strokes out. Its fmod-based multiple-of-five test is costly on that hot path. The check should be cheaper, with results unchanged for every finite value.

Today progressAtMultiplesOfFive returns no progress for non-finite values. Otherwise it calls std::fmod(std::trunc(value), 5.0) and compares the result to zero. A pattern asks this once per stroke, on the thread that hands strokes out, so the floating-point remainder is paid on a hot path. Every drawer's value is an integer anyway, so an integer modulo gives the same answer more cheaply.

I keep the finiteness check as its own early return. I take the whole part once, and when its magnitude is below 0x1p53 I convert it to int64_t and test % 5. In that range the truncated whole part is an integer, so the conversion is exact and fits in int64_t. Negative values also behave: a C++ remainder of zero matches fmod's zero. At or beyond 2^53 I fall back to fmod. The bounded done/total clamp stays as it is. A test should cover zero, negatives like -5 and -3, fractional values such as 4.9 and 5.7, values near ±2^53, huge finite values, and NaN and infinity.